Saving raw bytes to a file truncates the file in place and then writes it. If the write fails or is cut short, the file is left empty or half-written. The save should instead replace the whole file or leave the old one untouched, as the model's URDF and YAML saves already do.

Today WriteBytesToFile opens an std::ofstream with trunc, writes the span and closes it. It logs a debug line and returns false if the stream goes bad. The truncation happens before any byte is written, so a failure partway through destroys the previous content. The model code already solves this with a ReplaceFile helper in uvo_impl, which keeps permissions and follows symbolic links to the real file. I want that same behaviour here instead of a second hand-rolled version, so I am moving the helper into base as base::ReplaceFile and calling it with a string_view over the byte span.

The failure branch and its log message stay the same, only the condition changes. Model.cpp has to switch to base::ReplaceFile and the new header. The ReplaceFile tests move out of the model tests into a base test. That test should pin down a full replacement and kept modes across several permission sets, a symbolic link that is still a link afterwards, and no leftover temporary entries. It should also show that a folder the caller cannot write into leaves the old file intact, which is checked as an unprivileged user so it still holds when the suite runs as root.